When a page size near the ends of the int range is typed into the result list, such as 2147483647 or -2147483648, moving to the next, previous or last page makes the page offset wrap round to the other end. The offset should instead go as far as it can, and show an empty page rather than jump back.

Right now `next_page` does `s.pageOffset += page_size(v)` in int, `previous_page` subtracts it, and `last_page` casts `bank_row_count(s) - page_size(v)` to int. With an offset of 20 and a size of 2147483647, the sum overflows. Likewise, subtracting -2147483648 overflows, and even negating INT_MIN in int overflows. So the offset ends up somewhere near the far end of the range instead of at the top. I plan to do the arithmetic in long long, negating only after widening, and clamp the result to the int range with `std::clamp` and `std::numeric_limits`. I put this in one small helper that all three moves share. I prefer clamping to rejecting odd sizes because the current behaviour for ordinary and negative sizes stays as it is, and only the out-of-range cases change.

The test fills 45 rows and steps to offset 20 with size "20". It then applies each extreme size and expects the offset to be INT_MAX with no rows loaded. The cases are 2147483647 with next, -2147483648 with previous and with last, and "99999999999" with next. That last case relies on `page_size` turning a too-large string into something that still saturates, which probably needs a look.